Mutation placement is wrong for a deme that changed mode in the previous generation. A deme that has just entered frequency mode still holds its genotypes in its individuals, and one just back from frequency mode still holds them in its frequencies. New mutations, trial counts and checks on lost alleles must follow where the deme's state currently lives, so the next reproduction's rebuild carries them over.

Today the mutation step keys everything on `_freq_mode`. `count_mutations` draws `trunc_to_int(_size)` trials when it is set. `Add_mutation` routes each new mutation to `d->Add_mutation(a)` when it is set. `choose_allele` sums `_freq` of frequency-mode demes to decide whether a candidate allele is really lost. But a deme that switched mode last generation rebuilds its state only in its next reproduction. So a deme just in frequency mode still keeps its copies in its individuals, and those copies are already in the counts. If `_freq` is summed for it, they are double-counted. Its mutation would also land in `_freq`, which gets rebuilt from the list and loses it. The reverse holds for a deme just back from frequency mode. I key these paths on `_freq_ready`, via `state_in_frequencies`, and capture it once per deme in `Add_mutation`.

These tests set only `_freq_mode` to put a deme in frequency mode. Under the new rule that deme would count as living in its individuals. So each test now sets `_freq_ready` too, keeping the settled frequency-mode case they mean to exercise. The tests should pin down that trials number `trunc(_size)` and that a lost allele is reused before a new one is created. A further test for a freshly switched deme, with the two flags set differently, would be worth adding. Other callers of `_freq_mode` probably need a look too.